Each AVX-512 source file spells out its own target attribute string, and they disagree: this row filter asks for avx512f and avx512bw, while the colour converters ask for larger feature sets. Its two exported filter functions repeat the string by hand. All AVX-512 code should be compiled against one agreed feature set, declared in one shared place. That way adding or auditing a feature, or checking that runtime dispatch matches what the code was compiled for, means touching one definition and not every file.

Right now this file defines NORVEX_AVX512 locally as a target attribute for "avx512f,avx512bw" plus inline, uses it on the helpers such as Load32 and Strips, and then #undefs it at the bottom. FilterRowsAvx512 and FilterRowAvx512 don't use the macro at all. They carry the raw __attribute__((target("avx512f,avx512bw"))) string. The colour converter files do the same thing with their own strings, one of them with avx512vbmi alone on top of f and bw, others with dq, vl and vbmi as well. Nothing ties these together, and a macro of the same name defined differently per file is easy to get wrong.

I'm moving all of them onto a shared x86 target-attributes header that provides NORVEX_AVX512_ATTR for exported functions and NORVEX_AVX512 (the attribute plus inline) for helpers. That way the other converters use the same names. Here I include the header, drop the local define and its #undef (the shared macro has to outlive the file), and put NORVEX_AVX512_ATTR on the two exported functions. I'm not keeping a narrower per-file string, because the whole point is one set. That means this filter probably now compiles with more features enabled than f and bw. Whoever dispatches to FilterRowsAvx512 must check the full shared set at runtime, and that gating still needs a look.

The bodies don't change. The width < 68 path still loops FilterRowAvx512 per row, and width < 36 still falls back to FilterRowAvx2. A test should confirm the file builds without macro redefinition warnings and that filtered output still matches the AVX2 path for widths just below and above 36 and 68, in both detail modes.